Several screens, including this migration card, each hand-build the same square icon tile: a fixed-size centred QLabel with a glyph, a background colour and rounded corners. The copies can drift apart. The tiles should come from one shared builder, while this card's tile keeps its size, 10px corners, colour and object name.

Today iconTile creates a bare QLabel and does everything itself. It sets it to kTileSize square, centres it, gives it the glyph pixmap, and applies a stylesheet scoped to #migration-card-tile with the tile colour as HexArgb and a 10px radius. Other screens repeat the same steps with an unscoped stylesheet and their own radius and size, and one also lets mouse events through. The shared helper in app_layout_pieces takes the glyph, the size, the radius, the colour and the parent. So this function becomes one call with kTileSize and 10, followed by setObjectName so that existing selectors or lookups on migration-card-tile keep working. I will add the app_layout_pieces include.

One difference needs a look. The old stylesheet used an id selector, and the helper may write an unscoped rule. A QLabel tile has no children for an unscoped rule to spill into, so that is probably harmless. Tests of the helper should pin down the square fixed size, the centred alignment, the pixmap size, and a stylesheet that contains both the HexArgb colour and the radius.